The opacity estimator drops every frame whose ring around the logo is not smooth. Most television is busy around its logo, so real recordings leave it too few frames to estimate from. It should still recover a semi-transparent logo's opacity and mask accurately from such footage, also after H.264.

Today the estimator gates frames. If the ring around the box is not smooth, judged by a roughness limit over a small radius, the frame is counted as unusable and left out. On busy footage that throws away nearly everything. My plan is to weigh frames instead of gating them. A frame whose ring predicts itself badly, with each side predicted from the others, gets a weight of 1 / (1 + e / 256)^2, and the fit becomes a weighted one. I am squaring the term rather than using the plain inverse because a badly predicted background flattens the fitted slope, so such frames must count for even less. Frames with no logo are still excluded. The kMinFrames check should also apply to the weighted count, so that a few busy frames are not trusted.

To test this I need a synthetic busy scene in this test-helper header. It is 720×576. A pan of fine texture, bars sliding across the ring's sides and drifting flat discs keep every frame's ring busy around a rounded plate with a hole, with opacity going from 0.3 to 0.8. There is also an optional list of frames without the logo, to act as a break. The tests should check that opacity error and mask overlap stay within bounds both as made and after H.264. They should check that the effective frame count is low while no frame is unusable. And they should check that only 30 busy frames come out untrusted, with a verdict.